Writing whole files is done separately in many places, each repeating the same save-and-commit steps around QSaveFile, and each with slightly different error handling. The picker hand-over writer is one of them. Whole-file writes should go through one shared path, so every writer behaves and reports errors the same way.

Today WritePickerHandOver has a small lambda that builds the CRLF-terminated UTF-8 bytes and writes them through its own QSaveFile. It opens the file, checks that the whole buffer was written, and commits. Only if all three succeed does it return true. Otherwise it fills in the caller's error with the "无法写入文件：" message and the full path. The SMS store, the MMS sender, the MMS edit model and the desktop-link code each carry their own copy of these steps, or a local helper that wraps them. I want a single routine in platform/FileModes that writes a byte buffer whole, with optional error text. Then every caller inherits the same commit semantics.

Here I only need to include that header, drop QSaveFile, and call WriteFileWhole with the joined path. I keep the existing localized error message rather than taking the routine's reason, because callers show this text to users. A test should check that the written file has CRLF line endings. It should also check that an unwritable folder returns false and sets the message with the path.